Find References only works when a single item is selected. With several items selected in the tree, the user cannot see in one go what refers to any of them, so they have to check each item separately before removing or editing a batch. The references to any of the selected items should be listed together, in tree order, in a single result.

Today ItemReferences::to walks the tree and collects every reference to one item: trigger entries and each link entry where it stands in its list. It finds nothing for a controller. With a multi-selection now possible in the tree, Find References needs the references to a whole set of nodes. I could call to() once per item and concatenate the results. That would group entries by target rather than keep tree order, and a referrer that points at two of the targets would land in two places. So I want one walk over the tree that checks each reference against the set. That keeps the results in tree order, like Temp2's link to Temp followed by its link to RC1\[G1]Temp, and lists each link entry once, in the order of its list.

The test has to pin down several things. Controllers in the set, such as rc1, add nothing. A set holding only non-items or unreferenced nodes gives nothing, and so does an empty set. A set of one item gives exactly what to() gives, so the two cannot drift apart. The same mixed set should also catch differences in letter case, such as rc1\TEMP, just as to() does. On the action side, Find References has to accept several selected items and report a summary for the whole set. I still need to check that wording against the dock.